The crash-report helper that formats register dumps and fault text does not follow the project's configured formatting style. The x86-64 register table is wrapped at a narrower width than the configured limit. The aarch64 register loop puts its single statement on a separate line. One declaration in the decimal formatter runs past the column limit. The project-wide style pass is reformatting source files together, and this file should match the others, so that future edits produce clean diffs and the formatting check stays quiet. Behaviour must not change at all.

The file currently formats registers in FormatRegisters. On x86-64 it builds a table of name/index pairs, from rip through eflags, and prints each pair as name=hex. On aarch64 it prints pc and sp, then loops i from 0 to 30 and emits x0 through x30. FaultText::AddDecimal turns a long long into a digit buffer and takes the magnitude through unsigned arithmetic. All of this logic is correct. The problem is only layout. The register initializer is wrapped with five pairs per line. The aarch64 for-loop body sits on its own line. The `unsigned long long v = ...` declaration is one long line that goes past the column limit the formatter enforces.

Judging from the rest of this sweep, the configured style probably uses a wider column limit of about 120. It allows short loop and if bodies on the same line, and it breaks long initializers after the `=`. So I am rerunning the formatter on this file, not hand-tuning it. The register table reflows to six pairs per line with aligned columns, which is how the formatter bin-packs braced lists. The aarch64 loop collapses onto one line. The AddDecimal declaration breaks after `=` with the ternary indented. I am not going to restructure the ternary or rename anything, because the point is a pure whitespace change that the formatter reproduces exactly.

What needs care is making sure no tokens move. The register table must still list the same eighteen entries in the same order, with eflags mapped to REG_EFL. The loop bounds and the 0ULL negation trick must stay exactly as they are. A test does not need new cases. The existing crash-report and FaultText tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing. Other files in the same pass get the same treatment, and I should confirm that each one is also free of semantic edits.